When the disk fills up while a sensor is being saved or deleted, the registry is at risk. A partly written sensorbase.txt or sensorbase.bak, a stray temporary file, or a silent "success" would lose sensors on the next start. What is wanted is that a Save or Delete that cannot be fully written tells the user, with "Sensor Not Stored" and "Sensor Not Deleted", and leaves both files byte for byte as they were. Restarting must then load the whole registry.

I still need to look at how the save path writes sensorbase.txt and rotates sensorbase.bak. Probably it writes the new contents straight over the file, or writes a temporary file and then renames it, without checking every write and the final flush or commit. With a size limit in place, that can end in a truncated registry, an overwritten backup, or a leftover temporary file, while the command carries on as if it had worked. Save and Delete have to treat any short write as a failure, throw away the partial output, keep the old registry file and the old backup unchanged, and tell the user.

To reproduce a full disk in a test without a real full filesystem, I lower RLIMIT_FSIZE to 1024 bytes. The registry is 40 records, each with a 60-character note, so it is well over that size and any full rewrite must fail. Exceeding the limit normally raises SIGXFSZ, which would kill the test process. So the process has to ignore that signal first. Then the write fails with an error instead, and that error is exactly what the save code must handle. I restore the old limit straight after the two commands so the later checks can read files normally.

The test should pin down five things. The first message is "Sensor Not Stored" and the last is "Sensor Not Deleted". sensorbase.txt equals the original bytes. sensorbase.bak is still "backup". Only those two sensorbase* files exist, with no temporary leftovers. After clearing globals::Sensors, LoadSensorBase succeeds and SensorCount is 40. Delete matters as its own case because it also rewrites the registry, through a different command than Save.